Nothing in the playback page tests checks what a click on a timeline does. Clicking the day graph should select the hour under the pointer, and clicking the hour graph should select the minute and second under it, including at the far right edge. A wrong mapping, off by one bar or scaled wrongly, would silently send playback to the wrong moment. The recording view and page setup these tests use are private to this one test file, so other playback tests cannot build the page the same way. They should be shareable.

Today this test file holds everything needed to build the playback page. The global ViewLog records what the page asked of its views: the view kinds, the played blocks, credentials, speed, caption, and the play and stop counts. RecordingView is a PlaybackView that writes into that log and makes a real child TestWindow on CreateViewWindow. MakeRecordingView is the factory. The fixture registers the player resources, installs the factory, and builds a CPlaybackDlg of 1000 by 600 over a camera list. It also provides Choose, which focuses and then selects a row the way a click does, and Wait, which pumps for up to 20 seconds. None of this is about Hall or the fake recorder, yet no other test file can reach it.

I want to add timeline click tests, and there will likely be more page-level tests in other files. So the generic part moves to a shared rig, playback_page_rig.h, and becomes a PlaybackPageRig base. This file's fixture derives from it and keeps only what is specific here: the synthetic recording, the FakeRecorder, the FakeHttpCamera, and PageShowingHall. The resource includes go with the rig, and the header comment now points readers there for the recording view. Afterwards I should check that Page, Choose, Wait, owner_, cameras_ and page_ keep the same names and behaviour in the rig, because PageShowingHall and the existing tests depend on them. The teardown order also matters: the page is reset before the camera list is freed and the factory is cleared. Copying the fixture into a second file would also work, but two copies of a PlaybackView stub drift apart whenever the interface changes.

The new test drives the graphs with real mouse messages. It sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the C2DPushGraph from DayGraphControl or HourGraphControl, at y 5. Then it reads page.Selected(). This exercises the graph's own hit testing and the page's reaction to it, not a helper called from outside.

The expected values come from the geometry. The day graph has 24 bars of 15 pixels, so x 100 falls in bar 6 and x 359 falls in bar 23, the last one. The hour graph has 360 bars of one pixel, each worth 10 seconds. So x 100 is 1000 seconds, which is 16 minutes 40 seconds, and x 359 is 59 minutes 50 seconds. The x 359 cases pin the right-hand edge, where an off-by-one or a rounding up would spill into an hour or minute that does not exist. For the day graph only the hour is meaningful, so minute and second are marked -1 and skipped. For the hour graph only minute and second are checked. That keeps each case from depending on whatever the other fields happened to hold.

The cases run in one loop on one page, in sequence: day, then hour twice, then day again. So the test also shows that a later click overrides an earlier one rather than accumulating. SCOPED_TRACE names the graph and the x, so a failure says which click went wrong.

The page has to show Hall's recorded day first, which is why the test starts from PageShowingHall. The graphs are probably only sized and populated once the search has filled the page. Whether a click on a bar with no recording still selects the time is left open here. The synthetic recording probably covers the hours used, but that is worth confirming against MakeRecording's options.